The simulated Windows platform crashes or stays silent when code does things Windows documents as wrong but that only fail there at random. Examples are two threads inside one immediate context at once, or runtime objects released after their thread's last RoUninitialize. Such misuse should be recorded with a description and kept until a test clears it, so tests can assert it never happens.

This file already keeps process-wide bookkeeping. The live object counts sit behind a leaked singleton whose mutex is registered with hold_across_fork, and the call hooks sit behind their own mutex. I need one more such store: an ordered list of misuse descriptions. record_misuse appends to it, misuses returns a copy, and clear_misuses empties it. I'm following the same pattern as the live counts, a heap-allocated instance that is never destroyed. That way destructors running late, including InspectableObject's during static teardown, can still record into it. Registering the mutex with hold_across_fork keeps a forked child from inheriting it locked.

A set or a map of counts would lose both the order of events and repeats. Tests want to read the exact messages, so I'm using a plain vector of strings. The callers elsewhere are the immediate-context arrive check and the InspectableObject destructor. Tests should cover three things: recording from several threads, that misuses returns the messages in order, and that clear_misuses empties the list between cases.